The resizer is gaining new outcomes: a source that cannot be read, a source cut short, a destination that exists but may not be written, a destination that is the source itself, a resize interrupted part-way, and a failed write that leaves the destination half-rewritten. The messages the tool prints do not cover these yet, so they would end in a bare result code or a misleading line. Each needs its own plain wording, aimed at the right file. A cut-short source should fail under --strict and otherwise succeed with a warning that says which rows are real and what fills the rest.

Today DestinationReason words kNoPath, kOpenFailed, kWriteFailed and the size problems. Any kind it does not know falls out of the switch to "the resize failed (result %d)". SourceReason covers the header and format problems. DescribeFailure picks the source name for any source problem and for the size problems, and the destination name for everything else. So the destination kinds the outcome header is about to gain, kNotWritable, kSameAsSource and kCancelled, would end in that bare result code. The new read kinds, kReadFailed and kCutShort, have no wording in SourceReason at all.

The simple cases are kNotWritable, which reads "cannot be overwritten" with the system reason, kReadFailed, which reads "could not be read" with the system reason, and kCancelled, which reads "was not written: the resize was interrupted". kSameAsSource has two forms. With systemError 0 the destination is an open stream onto the source, and the message says the picture would overwrite the file as it is read. With an errno set, the source's folder refuses a new file, so the file could only be rewritten in place. That message quotes the folder's reason and says the file cannot be replaced safely. kWriteFailed keeps its wording and adds a tail only when partialLeft is set. The outcome header says that happens only after an in-place rewrite, and then the user has to be told the file is now partial.

kCutShort does not fit SourceReason. Its message depends on the outcome's DataShortfall, and SourceReason only sees the ReadProblem and the path. So SourceReason lists it with kNone and breaks, with a comment, and DescribeFailure handles it first. It says how many rows were read and that nothing was written because of --strict. A shared helper, RowsRead, builds that phrase from rowsRead, height and topDown. A bottom-up file gives its bottom rows and a top-down file its top rows, and rowsRead of zero gets its own "none of its N rows" wording. Without --strict the resize succeeds with 999. DescribeWarning then returns a source-named warning built from the same RowsRead phrase and RowsMissing. RowsMissing says the rest repeat the last pixel for 16-bit files, the whole picture is white when no row was read, and otherwise the rows below or above are white. It returns an empty string unless code is 999 and cutShort is set, so the caller can print the warning only when it is non-empty. The caller still needs a look to make sure it calls this on success.

Keeping all of these in this one file holds to the rule in the outcome header that one function turns the whole outcome into words. Building the phrases in the tool's driver instead would split the wording and let it drift.

Tests should check the prefix of each new message under the file name it belongs to. They should also check that the closed-folder form quotes the errno text, that partialLeft adds "rewritten in place", and that the warning is empty for any outcome other than a 999 with a shortfall.